The font-and-colour dialog class is still called TFontColorDialog, carrying the old "T" prefix that the rest of the codebase is dropping in favour of plain descriptive names. Its neighbours are moving the same way: the main window, test window, launch parameters, date-time type and the resource-string header all lose their legacy names. The dialog should be known simply as FontColorDialog everywhere it is declared, defined, used by the prompts code and exercised by its tests. Behaviour must stay exactly as it is. Only the name changes, so the code reads consistently and new contributors are not confused by two naming schemes.

The dialog is a QDialog subclass that puts a QFontDialog chooser together with a colour combo box. It takes the owner, a font and a colour in the files' 0x00BBGGRR form, or 0xFF0000nn for a system colour. It exposes SelectedFont, SelectedColor, ColorBox and FontChooser. The header still declares it as TFontColorDialog, as do the constructor, destructor and member definitions in its source file. The Qt signal connections are wired with &TFontColorDialog::ColorBoxActivated and &TFontColorDialog::ShowSampleColor. Prompts.cpp builds one in ChooseFont, and the test file creates it in every case.

The whole need is the naming convention. Elsewhere the old prefix is going away in the same sweep: TMainForm becomes MainWindow, TTestForm becomes TestWindow, TLaunchParams becomes LaunchParams, TDateTime becomes DateTime, and the ResStr strings are reached through core/Messages.h as Messages::. The dialog would be the odd one left with a T, so I rename it to FontColorDialog. That also matches its header, platform/FontColorDialog.h, which already has that name.

I am doing a straight rename. A typedef or alias that keeps the old name alive would be the other option, but it would leave two spellings in the code and defeat the point. The only users are inside the project: the prompts code, the dialog's own source and the tests. So nothing outside needs the old spelling. Q_OBJECT means moc will generate code for the new class name, and that happens on its own once the header changes. The member-pointer connections must name the new class or they will not compile. I will still grep for any leftover string use of the old name, for example an objectName or a stylesheet selector. The object names set here, such as "ColorBox", don't involve the class name, so I expect none.

In the same source file, the string references move from ResStr:: to Messages::. These are SystemColorNames, OtherColorName and StandardColorNames, all used when the combo box is built and when extraColorName is worked out. Prompts.cpp likewise switches Warning, Information, Error and Confirmation to Messages::. These are name changes only. The bounds check against std::size of SystemColorNames and the empty-name fallback stay as they are.

For the tests, every place in the font-colour dialog test that builds the dialog, plus the SampleColor and Run helpers, has to take FontColorDialog. The assertions stay the same. The window title is still "Шрифт". A stored system colour still survives until the user picks another. A picked colour counts as the user's even where it matches the palette. "Other" opens a QColorDialog, and cancelling it keeps the shown colour. Enter accepts and Escape cancels from any control. Every focusable visible control still has a Russian accessible name. If those tests pass unchanged apart from the type name, they show the rename did not touch behaviour. The sample-screenshot code, which includes the dialog's header alongside the other renamed windows, also has to build against the new names.

There are no real edge cases in logic. The risk is a missed spot that breaks the build, like a forward declaration of TFontColorDialog in some other header, or a comment that still uses the old name. A project-wide search before building should cover both.